When readings are evaluated point by point, each point's levels are evaluated without the device-under-test's S-parameters, even when the user has supplied a Touchstone file for the DUT. The readings results therefore disagree with what the ordinary evaluation reports for the same setup with the same files. Readings evaluation should accept the DUT S-parameters alongside the ENR table and use them at every measured point.

Right now `evaluate_readings` takes an optional calibration file and an optional ENR table. For each point it builds a `Setup` with `setup_at` and passes it to `run_evaluation(at, options, enr_table, false)`. That call has no slot for DUT S-parameters, so whatever Touchstone data the user loaded never reaches these per-point evaluations. The fix starts with a new `const datafiles::Touchstone*` parameter, `dut_sparameters`, on `evaluate_readings`. Every caller then has to pass it, or nullptr where no file is loaded, and the declaration in the header has to change to match.

Passing the pointer down means choosing which call to use. I could widen `run_evaluation`'s signature, but it already bundles refusal checking, resolution and evaluation. `evaluate_taken` already accepts an `EvaluationFiles` aggregate, so I'll add a small local helper, `evaluated`, that does the same three steps. It returns the `evaluation_refusal` reason when there is one, and otherwise calls `evaluate_taken(resolve(at, options), at, files, false)`. That `resolve` comes from classic_apply.h, hence the new include. I still need to check that this ordering matches what `run_evaluation` does, so that refusals behave the same. A refusal should still clear all points and set `refused`. A test should compare one point's readings result with and without a DUT Touchstone and confirm the result changes. It should also check that passing nullptr gives the same result as before.